The HTTP header and its source file do not follow the project's formatting style. Trailing comments on the HTTPError enumerators and HTTPLimits fields are padded out to a hand-picked column. The PageReceived alias is wrapped across several lines. In the source, switch cases sit flush with their switch, and short if/else bodies are split over lines. The code should match the formatter's output so diffs stay quiet and reviews stay focused. Behaviour must not change.

This is a layout-only pass. In the header, the comments after BadURL, Resolve, Connect, Timeout, TooLarge, Transfer and Protocol are aligned to a column that was chosen by hand. So is the comment on timeoutMs. The formatter wants a fixed two-space gap before each trailing comment. The PageReceived std::function alias has its parameters stacked under one another. It fits on a single continuation line under the configured column limit, so the formatter wraps it there instead. Nothing else in the header changes. The enumerator values, including BadURL = 1, the order, the defaults in HTTPLimits and the callback signatures all stay exactly as they are.

The source file goes through the same formatter. Case labels in httpErrorName and mapError become indented inside their switch, with each return on its own line. The if/else in refreshDeadline collapses onto single lines, and a stray blank line after the namespace opening goes away. I would rather run the formatter over both files at once than hand-edit only the header. Hand-editing would leave the two out of step, and the next automated run would churn them again. Because no tokens change, no new test is needed. The existing tests should pass unchanged, and a check with the formatter should report both files clean. I still need to look at whether other files in the project need the same pass.